Two places step through a list of documents, asking each one in turn whether it may close and stopping at the first refusal. The base document controller does this when reviewing unsaved documents and when closing all documents, skipping documents that have no edits. The application's own document controller, when it closes orphan documents during window closing, uses its own private near-copy of the same loop that does not skip unedited documents. Duplicated asynchronous close logic tends to drift apart. There should be one shared implementation in the base controller that both callers use, and each caller should keep its current behaviour.

Today `DocumentController::reviewNext` drops null pointers and unedited documents from the front of the queue. It then takes the first remaining document and calls `canCloseDocument`. On a refusal it reports `done(false)`. Otherwise it closes the document and recurses through a `QPointer` to itself, or reports `done(true)` if the controller has gone away. `MyDocumentController::closeDocumentsInTurn` is the same loop, with one difference: it only skips null pointers, so it asks every document, edited or not. That one condition is the only reason there are two copies.

I will make the edit filter a boolean parameter and move the function into the base class as a protected `closeDocumentsInTurn(queue, editedOnly, done)`. It needs to be protected because the subclass calls it. The filter becomes "skip if null, or if editedOnly and not edited." I considered having the subclass pre-filter and pass an already-filtered queue, but that doesn't work. The check has to run lazily, at each step, because edit state can change while earlier sheets are open. `editedOnly` must also be captured in the lambda so the recursive call keeps the same mode. The three base call sites in `reviewUnsavedDocuments` and `closeAllDocuments` pass `true`, which keeps them as they are. In the subclass, `closeNextWindow` passes `false` for orphans. The private declaration and definition in `MyDocumentController` go away, and the header documents the new method.

Edge cases carry over unchanged. An empty or all-null queue calls `done(true)` right away. A document destroyed mid-review is not closed twice. A controller destroyed mid-review still calls `done(true)`.

A test should pin down the following:
- With `editedOnly` true, an unedited document is never asked.
- With it false, an unedited document is asked and closed.
- A refusal stops the chain with `false` in both modes.
- A document whose edit state flips while an earlier prompt is open is judged at the moment its turn comes.